Writing a block of output to the terminal stores each byte with its own call to compute the invalidated cell's rectangle. That computation sits out of line in the view's source file, so the writer's per-character loop cannot have it inlined. I want the cell-rectangle computation cheap enough to run on every character, with exactly the same results as now, and the clamping helper defined in only one place.

Today `CellRect` lives in the view's source file. It loads `cxChar`, `cyChar` and both scroll positions relaxed, does the arithmetic in 64 bits, and clamps each edge to the 32-bit range with a `Saturate` helper from an anonymous namespace. The header only forward-declares `TTYInfo`. The writer's `Put` calls `CellRect` for every byte it stores, and I am reworking that loop so the options are read once per call. Since the rectangle is still needed per byte, I want it defined inline in the header where `Put` can see the body. Link-time optimisation could also do this, but I don't want to depend on build settings. The body touches the atomics, so the header must include `terminal/tty_info.h` and drop the forward declaration. `std::clamp` and `std::numeric_limits` need `<algorithm>` and `<limits>`. `std::memory_order_relaxed` probably comes through tty_info.h, and I should check that.

The scroll code in the view file also uses `Saturate`. Rather than keep two copies, I'll move it into a small detail namespace in the header and have the source file import it with a using-declaration. Any file that includes this header now also pulls in the record's definition, and I should check none of them relied on the lighter include. The arithmetic must stay the same: `col * cx` with `cx` already 64-bit, and saturation applied to `left`, `top`, `left + cx` and `top + cy`. A test should pin ordinary cells with nonzero scroll offsets, plus extreme rows, columns or glyph sizes that push an edge past the 32-bit limits, and check that those edges clamp rather than wrap.